The tournament tool always plays both computer fighters at one fixed game level. It cannot show how the level changes the computer's behaviour, and it cannot show how long the computer takes to beat someone who never moves. I want to choose the game level on the command line, from 1 to 8 with the start-up level 4 as the default. I also want a way to make fighter 1 a person who never touches the controls. A bad or missing level should be named in the error, and the usage text should describe both additions.

Today `parseArguments` knows only `--rounds`, `--seed`, `--pairs`, `--csv` and `--help`. `Arena::startRound` makes both fighters computer-driven (`humano = 0`) and sets `limiteDeTempo`, but it never touches `g.m.nivel`. So whatever level the fresh state carries is what every round is played at. The AI's chances are probably meant to scale with the level through `vezes(base, nivel)`. My reading is that the AI helpers (`novaDistancia`, `ataquesSimples`, `querPular`, `defende`, `especiais`) each take their level through a small `Sorte` object, so the level set on the game state reaches every "1 in N" roll. That is still worth a look to confirm.

I plan to add `level` (default `kDefaultLevel`, 4) and `idle` to `Options`. `--level` goes with the other value-taking flags, so a missing value gets the existing "needs a value" error. It is checked with `parseNumber` over 1 to `kMaxLevel`, and the error names the flag, the range and the bad value. `runTournament` hands both settings to the `Arena` through setters. `startRound` writes the level into `g.m.nivel`, and when idle it marks fighter 1 as human. The headless platform gives no input, so that human stands still. This reuses the game's own notion of a human player and leaves the engine alone; a separate "do nothing" AI mode would have been another path. The usage text and the header comment of the entry point both need the new flags.

The parse test should pin several cases. `--level 1 --idle` and `--level 8` are accepted. `0` is rejected with the value quoted, `9` is rejected with the range message, and `--level` alone is rejected with "needs a value". The defaults should stay level 4 and not idle. A behaviour test runs a few pairs with fighter 1 idle at levels 1, 4 and 8. No round may be capped, and fighter 1 must win none, since it can only draw by a double knock-out. Level 1 rounds should average at least twice as long as level 4, and level 8 rounds should be shorter.